Everything about locating and entering the application folder lives inside the general platform layer, mixed with dialogs, shell launching and message boxes. Code that only needs the application folder has to depend on the whole platform layer. That logic should stand on its own and be usable directly, with the same behaviour as today.

Today Plateforme owns the choice of application folder. It uses the program folder unless installed data (Rangix.Hlp under the installed-data path) exists or the folder is not writable, and then it falls back to the writable AppDataLocation. It also holds the override set by fixeDossierApplication and makes the folder current, throwing ErreurPlateforme with CheminIntrouvable when that fails. I am moving this into its own DossierApplication unit. Plateforme::dossierApplication, rendDossierApplicationCourant and revientAuDossierApplication stay as thin forwards, so callers I have not migrated keep working. Plateforme.cpp then no longer needs the version header, QStandardPaths, QTemporaryFile or QCoreApplication.

The form code that enters the folder before reading or writing the archive, in FeuilleSaisie::BoutonOk_Click and its siblings, should call DossierApplication directly and include its header. The sample program sets and clears the override through it, and the measurement program sets it through it. The temporary-file write probe and the CheminIntrouvable throw have to keep their meaning. revientAuDossierApplication must still swallow failures and stay noexcept. A test should check that the fixed override wins, and that an empty string restores the automatic choice.